Some source lines in the results table model, such as single-line function bodies and the long condition in the header lookup, do not match the project's formatting style. They should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `ModeloResultados::rowCount` has its whole body on one line. The guard in `headerData` that checks orientation, role and the section bounds against `m_cabeceras.size()` runs past the line width the rest of the code keeps to. The results panel file has the same pattern in one-line bodies such as `iniciarRecursos` and `usarImpresora`, and in long `connect` calls and signatures. So this is a project-wide formatting pass, probably driven by the formatter's rules. It is not a fix for this file alone.

I'll let the formatter rewrite the code instead of editing it by hand, so every file ends up consistent. The logic must not change. `rowCount` still returns 0 for a valid parent and `m_filas->filas()` otherwise. The header condition keeps the same terms, `section >= 0` and `section < m_cabeceras.size()`, only wrapped. No new test is needed. The existing model tests should pass unchanged, and a formatter check should report no remaining differences.